The drawer-open watch treats a high connector level as "open" by default. The usual printer answer with the drawer shut has pin 3 high, so a rule that sets no level fires while the drawer is closed. A rule that leaves the level unset should default to low meaning open.

RuleConfig::drawerOpenHigh currently defaults to true. The common status reply of a printer with its drawer shut (0x16) has pin 3 high, so that default reads a closed drawer as open. Any drawer rule written without drawer_open_level would then report a drawer open for longer than its threshold when it is actually shut. I am flipping the default to false and writing a comment next to it that gives the reason. That way nobody "fixes" it back. Rules that set the level explicitly are unaffected. I am keeping the config key as it is and changing only what an unset key means, because that is the smallest fix and it matches the hardware people usually have.

Tests that relied on the old default need updating. In the config reader test, the third rule sets "low", which now equals the default, so the test can no longer show that the key is actually read. I am switching it to "high" and expecting drawerOpenHigh to be true. The RuleEngine fixture's drawer rule probably assumed high means open, so I am setting drawerOpenHigh = true there explicitly to keep its scenarios unchanged. It would also help to have a test that an unset level parses as false. Any other places that build a drawer rule still need a look.